When a journaled change creates new directories and is then rolled back or interrupted, the restore puts files back but leaves those directories behind. The journal should remember the directories a change creates, so that an undo or recovery removes the empty ones.

Today formatJournal writes the header, then one "restart" line per interface, then file entries. parseJournal reads the restarts and then treats every other kind as a file. There is nowhere to record a directory, so the restore code cannot know which directories the change made. The plan is to record each directory as a "directory" line that carries the byte length, followed by the raw path and a newline. That is the same length-prefixed form used for paths, so a path holding spaces or newlines survives the round trip. I place these lines after the restarts and before the files. The order in which they were created is kept, so restore can walk them innermost first, in reverse.

When parsing, I refuse the whole journal if any of these holds: the size is missing or above kMaxPathBytes, takeBlock fails, the block is not followed by a newline, or the path is not plain absolute. A damaged journal must never lead to removing an arbitrary directory. The restore side and a journalBeforeDirectory hook that persists each entry come along with this. A test should round-trip a directory name that contains a space and a newline through formatJournal and parseJournal. It should check that order is kept, and that a truncated block, a missing newline or a relative path is refused.